In the options dialog, three hooks into other windows do nothing. Opening the launcher editor does not open it. Choosing a new menu skin leaves the launcher bar wearing its old button pictures. Picking a UI font changes other captions but not the command panel's or the launcher bar's labels. These should all take effect, so the dialog's choices reach every window they affect.

Right now OpenLauncherEditor, ReskinLauncherBar and ApplyUiFontToPanelsAndBar are empty bodies, so the Form6 buttons that call them have no visible effect. For the editor, I load the runtya form. If Form25, the bar, is already loaded and its Command2 is hidden, I enable Timer1 and show Command2. That slides the bar out the same way its own open tab does. I don't load the bar just for this. For the reskin, I read the chosen skin index from Form6's Text9 and look it up with MenuSkinEntry. An empty entry means nothing to apply, so I return early. Otherwise I load it from the app folder's dat/cmd with LoadMenuSkin and pass the two item pictures to Form25::SetButtonImages. This needs Module1.h, which probably declares those helpers.

For the font, there may be no active command panel, so I guard ActiveCommandPanel() against null. Form10_a's labels always get the font. Form25's labels change only if the bar is loaded. Here too I avoid creating the bar as a side effect. Tests should check two things. After choosing another skin and saving, the bar's Picture2(0) is non-null and different from before. After picking a font with the bar loaded, the panel's Label1(0) and the bar's Label1(5) report the chosen family. Moving the layout preview helper out of Form6 so it can be shared is a separate tidy-up.